Once the chat has scrolled to its end, it snaps back to the end every time it lays out. A player who scrolls up to reread an earlier message gets pulled down again as new rows arrive or grow. The chat should follow its end only until the player scrolls by finger, wheel or keys. After that it should leave the content where the player put it, until the chat scrolls to its end again.

Today scrollToEnd sets pinnedToEnd_, and nothing ever clears it. As a result, every layoutSubviews moves the offset to max(0, content height minus bounds height), whatever the player has done in between. The scroll view base class is getting a protected virtual hook, playerWillScroll, that is called when the player moves the content by any of the three means. I'll override it to drop the flag, which I'm renaming followsEnd_ and exposing through a getter. That is cleaner than trying to guess player intent from offset changes in onScroll, because our own setContentOffset calls fire onScroll too. When the flag is off and the content shrinks below the current offset, I'll clamp to the end so the player's place holds as far as it still can. I'll factor the end computation into endOffset().

Rows that grow on their own also need to trigger a relayout of the scroll view. So the column becomes its own StackView subclass. It uses natural distribution and asks its superview for layout when its intrinsic height differs from its bounds by more than 0.5. The sheet controller needs to build that column instead of a plain StackView. It should also pin the scroll view to the sheet with constraints so that the last row can fully scroll into view.

Tests should cover three cases. A player scroll after scrollToEnd stops the following, so growth leaves the offset unchanged. Shrinking content clamps the offset. Calling scrollToEnd again resumes the following.